The screenshot tool can't capture the windows that show while a command waits. Those are the engineering window's Gains and Axis Select menus, the memory dump window, and above all the progress window during an NVROM save over the network. Today nobody can tell whether these windows get painted while their command runs, or whether they stay black until it finishes. I want a mode of the tool, given the network port to use, that saves a picture of each of these windows while it is on screen. A test under Xvfb could then check that none of them is left unpainted.

The tool already has modes for sensors, plot, capture, calibrate, the two joystick units, a named window and a folder. Each mode ends by setting `shot` from a grab of the main window or the screen. None of them opens the engineering window's menus, the memory dump window, or the progress window. The progress window is the hard one. It only exists while an NVROM save runs, and whether it is painted depends on the save's own wait processing events. A picture taken once the save returns proves nothing, because by then the window is hidden.

I'll add a mode selected by the prefix "waiting:". The rest of the argument names the port, as in "waiting:lan127.0.0.11". The mode opens the engineering window through `main.TuningMenu`. For each of "Gains" and "Axis Select" it finds the top-level action in `EngineeringFrm->MainMenu`, pops its menu up under that action, and grabs whatever `QApplication::activePopupWidget()` returns. It then opens "Memory Dump" from the Start menu through the existing `MenuItem` helper and grabs `MemoryForm`. Each grab uses the window's own id through `screen()->grabWindow(winId())`. That way the picture holds exactly the window, with no surrounding screen area that a frame-based grab would pick up. The pictures go into the folder of the PNG argument under fixed names. If the path has no slash, `rfind` gives npos, the +1 wraps to 0, and the folder comes out empty, so the files land in the current directory. That is acceptable.

For the save, I point `GetOption().Port` at the given LAN port, uncheck `Com1Menu` and call `OpenMenuClick(nullptr)` to connect. Before triggering `SaveEEROM1` I arm a 300 ms `QTimer::singleShot`. The timer records success only if `GetProgressFrm()` is visible and its picture saves. If the save's wait processes events, the timer fires during the save with the window up. If it doesn't, the timer fires only after the save has ended, the window is hidden, and the check fails. So this one flag answers the real question without any hook inside the save code. I considered grabbing right after the trigger returns, but that would pass even when painting is broken. When the flag is false, I print a message to stderr so the failure has a cause attached.

A missing menu, a popup that never appears, or a failed save of any picture all make the helper return false. In main, the branch sets `shown` to the main window and grabs the whole screen into `shot`. It then clears `shot` if anything failed, so the tool's existing empty-shot handling reports the failure. The new code needs the Memory and progress headers. I'll place the helpers after `MenuItem` because they use it, and move `TPreviewDialogs` below them, which changes nothing about how it behaves. I'll also update the usage comment at the top to list "waiting:LAN".

The fixed waits of 1000, 300 and 500 ms are guesses that should hold under Xvfb. The 300 ms timer assumes the NVROM save over the network lasts longer than that, which a full read should. The menus are hidden after each grab, and the memory and engineering windows are hidden before the save, so they can't cover the progress window.

The test should start a simulator listening on a local address and run the tool in this mode against it. It should delete stale pictures first, then load each of the four pictures and require that only a small share of the pixels are black. It should also confirm from the simulator's message count that the whole NVROM read took place. Otherwise a quick failure could still leave a painted-looking window behind.